When a clerk logs on to a PostgreSQL server with a user name and password, the password typed in the log-on dialog does not actually decide the outcome. The client library can supply a password of its own, from the password file of the system user running the till or from its environment. A server set up for trust or peer authentication lets the user in without asking for any password. Access by user and password should depend only on what was typed. If the server lets someone in without asking, the connection should be refused. The message should tell the technician to require passwords for the clerks' roles in pg_hba.conf.

Today, for a PostgreSQL connection, the code sets `connect_timeout` through `setConnectOptions`, selects high numeric precision and opens the database. If `open` succeeds, the log-on counts as done. libpq looks for a password in the password file when none is given, and in the environment when the typed one is empty. Nothing afterwards checks how the server let us in, so a trust or peer line admits any password, including a wrong or empty one. This matters only on the path where `p.autenticazioneServer` is false. The server-authentication path, used by the importer's own connection, has to keep working as it does, pgpass and all.

I could unset `PGPASSFILE` and `PGPASSWORD` in the process, but that changes every connection, including the ones that rely on them. Instead I add per-connection options when the user and password are typed:
- a `passfile` pointing at a path where no file can exist;
- when nothing was typed, an explicit empty `password` so the environment cannot fill it.

I still need to confirm that Qt's option parser passes the quoted empty value through intact.

Options alone cannot catch a server that never asks for a password. So after a successful `open` I ask libpq whether the connection used a password. This means reaching the `PGconn` behind the `QSqlDatabase`, which is why I include `libpq-fe.h` and the header that probably provides `connessioneServer`. If the handle is null or `PQconnectionUsedPassword` is not 1, I close the database and record a `Codice::Connessione` error with SQLSTATE 28000. The message names the server and the user, and points the technician to scram-sha-256 in pg_hba.conf rather than trust or peer. An empty typed password against a trust server is caught by the same check.

The test should create a throwaway role whose password sits in a `PGPASSFILE`, and check three cases:
- With nothing typed, the log-on fails with the wrong-password box.
- With the right password typed, it succeeds.
- With peer authentication over the socket, when a socket folder is available, it fails with the pg_hba.conf message and the connection is left closed.

Callers that listed databases through the clerk's role may need adjusting elsewhere.